Auto-reload of mod scripts remembers its once-per-second throttle in a function-static variable, so it is shared across every Game and survives re-initialisation. Each subsystem also has its own clock override and its own copy of the "changed and quiet for two seconds" rule. I want one consistent, per-instance rule that tests can drive.

Today `mods_reload_auto` reads the time through the global `mods_clock` pointer, which defaults to `time`. It keeps the last second it ran in a static `_prev` and returns early when the second has not moved on. It then flags a script as changed when its file mtime is newer than `s.mtime` and `m <= now - 2`. Font, gfx and mixer each repeat this pattern with their own clock setter and their own static "last" variable. Because those statics live for the whole process, a second `Game` or a fresh test inherits the throttle state, and the four copies of the comparison can drift apart.

I'll keep the throttle state per instance in `game.data.mods.watch` and move all of this to the shared helpers: `watch_now` for the clock, `watch_due` for the once-per-second gate, and `watch_changed` for "newer than last and at least two seconds old". A new `watch` member is needed in the mods data, `_FontData` and `_MixerData`. Any test that set `mods_clock` probably needs to move to whatever clock hook `watch_now` provides, and that still needs a look. The helpers must keep the bounds exactly as they are: strictly newer than the stored time, and mtime no later than `now - 2`. Tests should check three things. A second call in the same second does nothing. A file stamped at `now - 2` reloads and one at `now - 1` does not. Two separate `Game` instances do not throttle each other.